The decoder's user-facing messages are hard-coded in Japanese, so users who don't read Japanese can't understand why a conversion failed. The tool should support choosing the language of its messages, and the bitstream-corruption error in frame decoding should follow that choice like the rest.

In decode_frame, when the DecodeFn returns anything other than DecodeStatus::kOk, fatal_error(kErrConvert, ...) is called with a literal Japanese string meaning the bitstream data is malformed. Many other diagnostics in the convert, viewer, AVI and catalogue paths are built the same way, with Japanese literals scattered in place. So there is no single point where the language can be chosen. The startup code is gaining a language choice before the command line is parsed, and these literals need to follow it.

I'll pull the text through message_text with a Msg enumerator, here Msg::BitstreamInvalid, and include base/messages.hpp. That is better than keeping a per-file table of translations, because the other files use the same lookup and share entries such as Msg::HeaderInvalid. The exit code kErrConvert and the condition that triggers it stay as they are. A test should corrupt a frame's bitstream and check that the converter exits with kErrConvert. It should also check that the printed text matches whichever language was selected, including the default.